The tables show identifiers such as frame ids, NADs, supplier and function ids, variants, message ids and signal init values as plain decimal. LIN descriptions and tools usually give these as hex, so the tables are hard to check against a spec or a bus trace. I want every identifier in the tables (frames, dynamic and event-triggered frames, node attributes, configurable frames, signal init values, assign-NAD commands) written one shared way. The edit forms and their choice lists should match, and the tree filter should find a frame by its id.

Today the table builders format identifiers two ways. Most go through Int, which probably prints a plain decimal. A few use std::to_string directly: the dynamic frame ids, and the first init value of a non-byte-array signal. The forms do the same on their side. NodeAttributesForm's Unsigned helper, FrameForm and EventTriggeredFrameForm id choices, ScheduleEntryForm's NAD fields and SignalForm init values all call std::to_string. Nothing marks a number as an identifier, so there is no single place to decide how identifiers look.

The fix is a formatting helper for identifiers, IdText, and a parser to match it, ReadIdText, in a NumberDisplay header. Every place that shows an identifier calls IdText. In this file that covers FramesTable, including the MasterReq and SlaveResp rows, plus EventTriggeredFramesTable, DynamicFramesTable, ConfigurableFrameText, the NAD and product-id rows in AddNodeAttributeRows, the assign-NAD text in CommandAttributes, and the init cell in SignalCells. I leave Int in place for quantities that are not identifiers: signal size and frame length via ShownLength stay decimal. Changing Int itself would reformat those too, which I do not want.

The forms must change together with the tables, or a value would read differently in a row and in the form that edits it. It matters most where text is compared, not just displayed. EventTriggeredFrameForm::Read checks whether the record's own id appears in FrameIdChoices by string equality. Both sides now come from IdText, so they still match. NadChoices moves to IdChoices for the same reason, since the current configured NAD has to equal one of the offered strings. Whatever turns form text back into numbers when the user saves still needs a look. It has to accept what IdText produces, and ReadIdText is probably the right parser for it.

The tree filter needs the same care. A user who types an id should find the frame even though the tree item text is just the name. ItemsMatchingFilter therefore takes the network, parses the filter text with ReadIdText, and also keeps master request, slave response, frame and event-triggered frame items whose id equals it. Its callers have to pass the network now, and they still need updating.

On edge cases: initialNad is only shown when it is at least zero, as before. configuredNad is shown unconditionally, so a missing value from defaults goes through IdText too. How IdText renders a negative number should be checked. The form guards configuredNad to the range from zero to kFullByte, but the table does not. Unsigned casts to unsigned before formatting, so that path never sees a negative. The variant only appears when productIdCount is not 2, and that stays the same. A byte-array signal still shows kByteArrayInit rather than a number.

Tests should check that each identifier cell in these tables uses the shared identifier format while size and length cells stay decimal. They should check that ConfigurableFrameText and the assign-NAD command text use the identifier form. They should check that an event-triggered frame's own id is still found among its choices after Read. For the filter, typing a frame's id should keep that frame and its parents, including the diagnostic frames, and text that does not parse as an id should match by name only.